On first start, with no remembered window place, the main window is sized to fit the recharge work page and is placed before it has a window frame. On some screen scales the window manager then puts the title bar off the screen or the frame past the edge, so the operator cannot grab or move the window. On first start the window should fill the primary screen's available area with its frame and title bar on screen. Once a place has been remembered, later starts should open the window there, not maximised.

Today `posicionaAbertura(areas)` uses the remembered geometry if there is one, after `recolocaNaTela`. Without one it uses `geometriaAbertura(tamanhoParaTrabalho(), ...)`. `tamanhoParaTrabalho` builds a throwaway `QMdiSubWindow` around a page of `Tfcadrecarga::tamanhoPreferido()`. It adds the side panel, the MDI frame, the menu bar height and the status bar to get the size. That size is set on the widget before any window-manager frame exists, so the decorations are not counted, and how big they are depends on the scale. That is why the title bar can end up off screen. I could try to guess the frame size, but that cannot work for every manager and scale. The better way is to hand the window manager a maximised request and let it fit the frame into the available area itself.

So when `Configuracao::geometriaPrincipal()` is empty, the public `posicionaAbertura()` adds `Qt::WindowMaximized` to the window state. The list-taking overload goes through one path for the opening rectangle, which should be the primary screen's available area when nothing is remembered. Then the normal geometry under the maximised state is still sensible if the operator restores the window. The page-measuring helper is no longer needed. When a place is remembered, the window must not be maximised, and the saved rectangle still goes through `recolocaNaTela`.

The test first closes the shared window and deletes the settings file so nothing is remembered. It builds a fresh `Tfprincipal` and checks four things: the maximised flag is set, the geometry equals `availableGeometry()`, the window is still maximised once shown, and its `frameGeometry` lies inside the area. Then it restores the window and sets a modest rectangle inside the area. It closes the window, which probably saves the place, and builds a second window. That window should not be maximised and should sit at `recolocaNaTela(lugar, {area})`.